The event log opens and closes the file for every single line. When a long stretch of work logs many lines in a row, this repeated opening and closing is slow. While such a stretch runs, the log file should stay open between lines, on Windows as elsewhere. Nothing may be lost or delayed by this: each line must still reach the file with its own write as soon as it is logged, so it survives if the process is killed. Errors must be reported as they are today: a failed open with its system code, a failed write or close raised.

Today AppendLogLine on Win32 does everything in one function. It opens the path with FILE_APPEND_DATA and OPEN_ALWAYS, converts the UTF-8 line plus CR LF to the ANSI code page with WideCharToMultiByte, and writes it with one WriteFile. It then closes the handle itself rather than letting the owner do it, so that a failed close is reported. It holds on to the write error until after the close and throws the write error first, then the close error. EventLog is getting a held mode that keeps one file open across lines, and the platform-neutral header gains a small class that owns an open log file. The Win32 side has to supply its opening, appending and closing.

I want to share the existing code, not duplicate it. I will split the opening into a helper that returns the raw HANDLE, and the conversion and write into a helper that takes a HANDLE and throws std::system_error "log write" on failure or a short write. AppendLogLine then becomes open, write, close. The long-lived object uses the same two helpers. I keep both helpers in an anonymous namespace, since nothing outside this file should call them.

Throwing from the write helper changes the order of events in AppendLogLine. Today the close happens before the throw. After the change the throw happens while the ScopedKernelHandle still owns the handle, so its destructor closes the file during unwinding. That is fine: the caller gets the write error, as before, and a close failure after a failed write was never reported anyway. GetLastError is read in the throw expression right after WriteFile, so the code is not lost. On a short write that WriteFile reports as success, the code may be stale, but it was before as well. Unlike the POSIX version, no try/catch is needed here, because the scoped owner already covers that path.

For the open object, Open checks against INVALID_HANDLE_VALUE, since that is what CreateFileW returns on failure, and stores the handle as intptr_t. The header is shared with POSIX and cannot name HANDLE. The destructor closes the handle and ignores the result: there is nobody to report to, and each line has already been handed to the system by its own write. FILE_SHARE_READ stays, so the log can still be read while it is held open.

A test should check several things. While a log is held, each line is in the file right after Write returns, before the hold is released. Nested holds keep the file open until the last release. A write failure while held raises, and the next line reopens the file. A path that cannot be opened still produces the error message with the system code. Lines in the ANSI code page and the CR LF ending should come out the same as with the per-line path.